When a run is cut off by --max-steps, the program result is still judged as though the run finished normally. That gives a misleading report, such as a Range complaint about a partial value. A run that hits the step limit should be reported plainly as stopped by that limit, with the limit stated.

Right now `judge` looks only at the result cell. If it is an integer, it becomes the main expression. Otherwise it is printed and reported as a "Range" failure. It never asks whether the engine stopped early because the step budget ran out. A truncated run can therefore leave a half-built value that is judged as if it were real. It might even be accepted as an integer result.

I'll check `stepLimitReached()` from the observation header before anything else in `judge`, and fail with a separate "Steps" category. Putting the check first covers both cases, the non-integer report and the integer that would otherwise be accepted. The message is built by `stepLimitMessage()`, which names `observation().maxSteps`. I declare it in the header so that other reporting code can probably reuse the same text.

A test should show two things. A run stopped by the limit yields the Steps report with the configured number and no Range text. A run under the limit behaves exactly as before.